Some header declarations do not follow the project's formatting style. Trailing comments on the config and state struct members sit at uneven, hand-picked columns. The file should match what the project formatter produces, so later edits don't pick up unrelated whitespace noise.

In TConfig, the trailing comments on Faults and InitialModules are padded far past the end of their declarations. In TState, the comments on Modules and Attributes line up with each other but start at a different column from the one on NameSpaces. Nothing about behaviour is wrong. The cause is that these columns were set by hand instead of by the formatter. Other files in the project are getting the same style pass, with long one-line function bodies split and long signatures rejoined up to the line limit. It is cleaner to let the formatter settle the alignment than to pick a column myself.

The formatter aligns a run of consecutive commented members to one column just past the longest declaration in that run. So the Faults and InitialModules comments move in. In TState, the three comments share the column set by the NameSpaces line. Members and comment text stay the same. Nothing can be tested at runtime. The check is that the header still builds and that running the formatter again leaves the file unchanged.